The product-list page can only be fetched from the web server built into the program. If that server moves, or the build has none, web取得 cannot be used at all. Players need a place in the window to type the page's address, with the built-in one still used when they leave it empty, and a clear status when what they typed is no usable address. Opening a saved page should run like a fetch: in the background, stoppable, without freezing the window. Hand-typed product names that cannot fit the INI file should be refused with the reason, not saved damaged.

Today the form takes a single address, `Options::shopBaseUrl`, and web取得 fetches "/wifilist.cgi" from it. The player has no way to change it, and when no host is built in there is nothing to fetch from. `openPageFile` reads the saved page synchronously and returns false, with only the status changed, when the file cannot be read. So a large page blocks the event loop, and the stop command cannot reach it, because `StopButtonClick` only knows about the running fetch or search.

For the address, I will add a line edit under the product-list band, labelled "取得先", as `PageUrlEdit`. I will also add `applyPageUrl()`, which takes the typed text and returns false with the reason in the status when it is no usable address. An empty field falls back to the built-in server. `pageUrl()` reports what web取得 will actually fetch, and is empty when nothing is set or built in. I keep the built-in address as a `std::string` in `m_builtInPageUrl`, so the parsing and checking probably go through the shared page-address code rather than QUrl alone. That keeps the rule testable outside the GUI. The ListPanel has to grow from 31 to 62 pixels to hold the second row. While I am reworking the layout, the upper band and the result area should share extra height instead of staying fixed.

For the page file, I could keep the synchronous read and just call processEvents. But the form already has a `JobRunner` and a `Job` enum, so reading a page should be a third kind of job, `Job::PageFile`, with its own outcome struct and `pageFileDone`. `openPageFile` then returns false while another job runs, and true once the read has started; `jobFinished` follows when it is done. I remember the file name in `m_pageFileName` so the status can name it while it runs and after it fails. Both a fetch and a page file replace the product list, so I fold that test into `replacingList()`. Commands that edit the list can then be disabled for both jobs without repeating the condition.

Edge cases: an answer or file that contains no product list must leave the list, ticks, title and expiry untouched. The old list is then what the INI file keeps at close. A connection failure status should now carry detail after "接続に失敗しました（". Hand-edited names run through a new `nameFits` check before `editProducts`. The INI reader cuts values at 100 bytes, so a name that would not survive the round trip should be refused with the reason in the status rather than silently cut. I still need to check how `nameFits` counts CP932 bytes against that limit.

Tests should open a page through a helper that asserts `isBusy()` right after `openPageFile`, waits on `jobFinished`, then asserts the form is idle. They should also pin down that a list-less answer keeps the winter list exactly: names, ticks, title, expiry and the "期限切れ" label. For the address, cover an empty field, a bad address, and a typed address that overrides the built-in one.